Every test class declares its own per-test setup and teardown as private Q_SLOTS init and cleanup on a plain QObject, so the suite has no common place for shared per-test behaviour. The undo tests, like the others, should run their setup and teardown through a common test base.

Today TestUndo derives from QObject and defines init and cleanup as private slots. init starts the app, sets a 600 by 400 board, clears the dialog menu history and checks that the undo stack is empty. cleanup clears the modal dialog hook, does some work on the document when one exists, and ends the app. Because QtTest calls these slots by name, nothing shared can run around each test without every class repeating it. The plan is to move all the test classes onto zbtest::TestCase, which probably owns init and cleanup itself and forwards to the virtual hooks initTest and cleanupTest, leaving room for common checks such as ZB_REQUIRE_ASSERT.

For this file the bodies move unchanged into protected overrides. Private Q_SLOTS is then reopened before newNoteByRubberBand, so only the real tests stay as slots. If the hooks remained slots, QtTest would run them as tests. The behaviour of the undo tests should stay the same, and a QVERIFY that fails inside initTest still needs to abort the test. How the base class forwards those failures is worth checking.